When a second start of the viewer hands a file over to the running window, the file opens but the window can stay behind whatever the reader is looking at. The keyboard can also fail to land in the page. The window should come to the front with the page ready for keys, and the page should get the keyboard back after the reader runs a command.

Today the hand-over callback in ViewerApp::OnInit only calls form_->OpenHandedOverFile(name). The reader is looking at the second start they launched, not at our window, so the opened file can sit unseen behind other windows. I want a public BringForward on the window class, called right after OpenHandedOverFile in that callback. It raises the frame and puts keyboard focus in the page. This belongs in the window, not in TForm1, because raising a frame and focusing the web view are frame concerns. I still need to check how a minimized frame behaves, since raising alone probably won't restore it.

The same focus problem shows up after toolbar buttons and menu commands: focus can stay on the button instead of the page. So I'll route command execution through a private RunCommand that runs the reader's command and then calls GiveThePageTheKeyboard. BringForward can reuse that helper. RunMenuCommand and the button click handlers should go through RunCommand. A command that closes or destroys the window, such as Exit, must not try to focus a page that is gone, so that needs a look.

Tests should pin down three things: a handed-over file leaves the window in front with focus in the page; after a toolbar or menu command, keys still reach the page; and Exit still shuts down cleanly.